When I pick a food from the ingredient search results, it lands in the day's log at 0 g with no meal, so it counts for nothing until I type an amount. I want Enter or a double click on a search result to log the food ready to count. It should get a sensible default amount and the meal that fits the current time of day, and the amount should be left open for correction.

Right now CProfileDocument::AddFoodByKey appends an entry with weight 0, sets the modified flag and returns the new index. That suits the existing Add button, but an entry with no weight and no meal contributes nothing to the day's energy shares. I'll keep AddFoodByKey as it is and build a second document entry point on top of it, so the plain add path doesn't change. The new path uses the food's first real portion, meaning units[1] when it exists with positive grams: unitIndex 1, weight equal to that portion's grams, unitGrams to match. Otherwise it falls back to 100 g on unit 0 with unitGrams 1.0. It then looks up the meal for the given time of day and recomputes the energy shares, because the weight changed after the add.

There are a few edge cases. An unknown food still returns -1, but an entry whose food pointer is null returns its index, left as the plain add made it. If Log().Meals() is null, the meal stays unset. Meal lookup needs a new manager query: the named meal that began last before the time, or the first meal for times earlier than every meal. The view takes the time from QTime::currentTime, wires the result table's itemActivated, and opens the amount cell for editing. Tests should cover the portion case and the 100 g case, the meal names, nonzero energy, the modified flag, and -1 for a bad key.